Whispers are gone for good once a chat window closes. Users want each conversation kept on disk when the history setting is on, and a reopened chat window should show the earlier lines above the new ones. Users also need a way to delete the history with one partner. Nothing should be kept or shown while the setting is off.

The Session class holds the command queue, LiveSettings, the watch list and ConversationRules, and it passes calls from the chat UI to conversations_ (chatOpened, heldPartners, releaseHeld). Whispers are not written anywhere. I'm making Session own a WhisperHistory next to those members. It is declared before conversations_, so it is constructed first and I can pass it into the ConversationRules constructor; the rules are already where incoming, confirmed and refused whispers get handled, so they can write the log. The folder is not known when Session is built, so keepHistoryIn sets it afterwards, and until then the history writes nowhere. The application calls it with its start options. historyTail checks settings_.snapshot().history and returns nothing when the setting is off, so a window opened then shows no old lines. deleteHistory forwards to remove.

ChatContext needs the historyTail, deleteHistory and confirm callbacks. ChatForm draws the tail in grey with a rule under it and offers a "Delete history…" context action. A test should check that both directions and refusals are written, and that a window opened by an incoming line shows the history once, followed by the new line. It should also check that the log file has one line per message, and that nothing is kept or shown after the setting is turned off.